The game now draws into a fixed-size picture that is scaled into a window the player can resize, with a smooth or an integer scaling mode. The real-window tests only cover start-up, pixels reaching the screen, the full-screen switch, dropped files and the cost of text. They never check a window whose size differs from the picture's. I want tests under a real display, skipped when there is none, that pin down three things. A screenshot must always be the game's picture at its own size, whatever the window size or scaling. Machines without framebuffer objects must still work. Showing only the part of the picture that was drawn must look identical to showing all of it.

Today this test file opens a real SDL2/OpenGL window and checks start-up time, the pixels that reach the screen, the full-screen switch, a dropped file and the cost of a frame of text. Every window it opens is 640 by 480. So nothing here checks the new path, where scenes go into an off-screen picture and each swap scales that picture into a window of another size. The bugs that path can cause would only show in this file, because the headless backend never touches GL.

The first thing to pin is the screenshot. It should be read from the picture, not from the window, so it stays 640 by 480 even when the window opens at 1000 by 500. I'll write one helper that draws a fixed scene and checks the saved file's pixels: a red quarter, a white glyph at scale 4, and a 16-pixel blue texture doubled at (500,100). It checks both sides of each edge: red at (319,239) and black at (320,240), blue at (531,131) and black at (533,133). The helper runs at 1000 by 500. I then flip, switch to integer scaling, flip again and take a second screenshot, because showing the picture in the window must not disturb it or leave the wrong target bound.

The same helper also covers a driver without framebuffer objects. I'll install a real backend whose video is built without the picture and open 640 by 480. Scenes then draw straight into the window, and the screenshot must come out the same. Reusing one helper keeps the two paths held to identical expectations rather than two hand-kept lists of pixels.

The subtler case is the optimisation. Most of a run's picture is black, so only the cells drawn on are scaled into the window. A screenshot can't see that, because it reads the picture itself. So I need the window's own pixels after a swap. Under Xvfb, Mesa's software renderer copies the back buffer out at a swap and leaves it as it was, so reading framebuffer 0 right after a flip gives what was shown. That is a property of that renderer, so the comment has to say so. The helper saves the current framebuffer binding, reads the window and binds the picture again, so later drawing still goes to the right place. I'll fetch glBindFramebuffer through SDL_GL_GetProcAddress, since it probably isn't declared by the 2.1 headers.

The scene for that test should stress the cell edges. It has a thin bar, a rectangle at the far corner, text at odd coordinates, a texture rotated 30 degrees and a circle. I'll draw it twice: once as normal, and once with kilnState().drawnCells.markAll() so the whole picture is scaled. Then I require zero differing bytes, under both smooth and integer scaling, with a scoped trace naming the mode. Smooth filtering reads neighbouring texels, so it is the mode most likely to seam at a cell border. A comparison of two blank windows would pass trivially, so I'll also require more than 1000 non-zero bytes, which shows the drawing actually reached the window.

The supporting changes are small: include SDL_opengl.h and vector, and update the header comment to mention the picture in a window of another size. Each new test keeps the pattern of skipping when Kiln_init throws KilnError, so machines without a usable GL window still pass.